Screens can build only A8 bitmaps, so the RGB32, ARGB32, RGB565, ARGB4444 and run-length formats are unavailable. Wrapping memory of a known size, for example an image block read from a file, does not check that the memory holds the pixels. Every format should be creatable, and memory too small for the image should be refused.

Today rUDO_Screen::CreateBitmap hands its arguments straight to rUDO_BitmapFactory::Create. That factory only knows A8, and it has no idea how many bytes sit behind pPixels. For plain formats that is tolerable when the library allocates the memory. Run-length images (types 2 and 3) are different: they always come from a file block, so their reader needs the block's length to stay inside it. I want the factory to build every format and to take a memory size. I'll add a non-virtual screen method, CreateBoundedBitmap, that forwards a pointer and a size_t. That way the virtual CreateBitmap keeps its current signature, and existing overrides keep compiling. The declaration needs <cstddef>.

In the factory, a plain format is refused when its memory is smaller than width times height times bytes per pixel. I compute that in 64 bits. A null pointer or a size of 0 skips the check. A run-length block must hold a readable header, and the size in that header must pass IsValidSize.

Tests should cover each plain format through CreateBitmap. They should also check, at 4, 2 and 1 bytes per pixel, that a wrapped buffer one byte short of width times height times bytes per pixel is refused. A buffer of exactly that size should be accepted, with GetPixels returning the caller's memory. The ARGB32 test screen helper can probably give way to a real screen.